The phrase library can only be read by giving a file path. That makes it impossible to feed the reader arbitrary text, as the fuzz harnesses already do for the class and master file readers. The parsing of a file's lines, where the first line is the header, should be reachable on its own. It should behave exactly as loading does, refusing bad input with TQ1 or TQ2.

Today loadPhraseLibrary checks the path and then reads the lines with readTextLines. It gives phraseLibraryCorruptMessage() both when the read fails and when the file has no lines. After that it skips the header, drops skipped lines and splits each remaining one with splitPhraseLine. I want to separate the file read from the parsing. loadPhraseLibrary keeps the path checks and the failed-read case. The new function parsePhraseLibraryLines takes the vector of lines and keeps the empty check inside, so both callers get the same corrupt message for an empty input. A fuzzer would call only this function. Passing the lines in, rather than the text, matches how the other readers are fed through fuzz::inputLines.

One detail matters once arbitrary input can reach the parser. reserve(lines.size() - 1) would size the vector from however many lines the input holds. I'll cap it with std::min against maxPhrases, which means adding <algorithm>. The declaration goes in the header next to loadPhraseLibrary. A test should pin down three things: an empty vector gives the corrupt message, a header-only input parses, and a very long input never holds more than maxPhrases phrases, if the loop enforces that limit. That last part still needs a look.